A field number currently skips grouping symbols wherever they fall in the integer part. A value typed with the wrong decimal symbol, such as "12.5" where comma is the decimal symbol, is silently read as 125. Such text should be rejected, while properly grouped values like "1.234,5" still read correctly.

TryParseFieldNumber ignores surrounding blanks, uses only the given decimal symbol with no fallback, and drops any grouping symbol in the integer part. That last rule causes the bug. With a comma decimal and a dot grouping symbol, "12.5" or "1.2.3" passes as a plain integer. A vehicle dimension then turns into a wildly wrong value and nothing reports it. I want a grouping symbol to count only where it separates three-digit groups, so a misplaced one makes the text non-numeric: TryParseFieldNumber returns nothing and ParseFieldNumber throws ConversionError. I would rather tighten the parser than add a fallback to the other decimal symbol, because the contract already promises no fallback.

Some edge cases need a decision in the implementation. The leading group is probably one to three digits. A grouping symbol at the start, at the end, or doubled should fail. Ungrouped "1234,5" should probably still parse. Tests should cover these: "1.234,5" gives 1234.5, "12.5" and "1.23,4" give nothing, "1234,5" and blank-padded text still parse, and ParseFieldNumber throws on the rejected forms. The new field-fault checks probably report such text as not a number, and that still needs a look.